FlightPlots is a QObject with no parent, so nothing frees it along with the plot tabs it builds. It should be tied to the tab widget's lifetime. The tab builders also repeat the same steps for each graph: make a titled container, put a graph in it, add it to the tab's layout. That repetition should be collapsed.

The FlightPlots constructor sets m_tabs but passes no parent to QObject, so the object is not owned by the QTabWidget it fills. The header comment says the tabs own the pages, but not the plots object itself. I'll pass tabs as the QObject parent and update the comment to say the tab widget owns both the tabs and this object. Whoever creates FlightPlots probably deletes it or keeps it in a smart pointer. That still needs a look, or it could be freed twice.

In buildLateralTab and buildGyroTab, each graph takes three steps: build a titled group box or frame, call createGraph into it, and add it to a local QVBoxLayout. I'll add two private helpers, one for a group box and one for a framed graph. Each helper appends the container to tab->layout(). That means the tab must already have its layout, so each builder creates the QVBoxLayout first. The framed helper returns the frame, because m_gyroFrame and m_magFrame are kept as members. The titledGroup free function becomes unused. A test should check that graphs() still lists the graphs by object name, in the same order, and that deleting the tab widget also deletes FlightPlots.